The log book records the "Properties" and "Change module configuration" commands only when their dialogs are confirmed with OK. A cancelled dialog leaves no trace. For "New", and for those two when confirmed, the entry lands after the dialog's own entries. The log should record each command at the moment it is given, before its dialog, whether the user then confirms or cancels. Only then does the log book reflect what the user actually did, and in the right order.

Right now the document writes the "CHVXDoc::OnDateiEigenschaften" entry inside SetProperties and the "CHVXDoc::OnHvxBearbeitenChangeModulkonfig" entry inside ChangeModuleConfiguration. Both are called only with the dialog's result, so a cancel never logs anything. OnNewDocument gets the choice after CHvxNeuDlg has closed, so its entry follows the dialog's OnInitDialog. The caller could log before showing the dialog, but these entries carry the document's names and belong to it.

So I'll have the document take the dialog as a prompt callable. It logs first, then asks, and applies the result only if it is not nullopt. The properties prompt needs the current texts and whether they may be edited, which is m_nAccessGranted != 0. SetProperties and ChangeModuleConfiguration stay as plain operations without their own log lines. The refusal while access is not granted remains in SetProperties.

For New, I keep the overload that takes an optional choice for documents the program creates itself. It shares a private body with the new prompt overload, and both log once.

The command-line properties tool should go through the prompt form too, so it still logs. Its lambda always returns texts, so a false result still means locked. The manager's OnDateiEigenschaften, OnChangeModulkonfig and OnFileNew probably need to pass their dialogs as prompts; that needs a look.

Tests should cancel both dialogs and check that:
- the document is unchanged and not modified;
- each command entry precedes its dialog's OnInitDialog;
- for New, the count is two (fixture plus command) and the last entry comes before the dialog.